The swing stage that re-times incoming MIDI is supposed to allocate nothing on the audio thread once prepared, but it still can. It writes its swung output back into the host's MIDI buffer, whose capacity we never reserved. It also stores every incoming event in its carry-over buffer however many arrive, so a dense burst can outgrow the reserved room. Swing should stay allocation-free in every case. When a block brings more events than the reserved room holds, the surplus should be dropped rather than grow memory mid-callback. The voices should still receive the swung events.

Today `MidiSwing::process` takes the host's `juce::MidiBuffer` by non-const reference. It adds every event to `pending` at its swung position, clears the host buffer, and refills it with the pending events that land inside this block. Later events go to `next`, shifted back by `numSamples`. `prepare` reserves `reservedBytes` only for `pending` and `next`. Two paths can therefore allocate. Refilling the host buffer can grow storage we never sized, because it may receive carried events the host never sent. And `pending.addEvent` grows without bound when a block is dense.

My fix is to own the output. A third buffer, `ready`, gets the same reservation in `prepare` and is cleared in `reset`. `process` fills it and returns it as a const reference, and it now takes the input as const. The other option is to keep writing into the host buffer and call `ensureSize` on it. That would still allocate on the audio thread whenever the host hands us a small buffer, so I prefer the owned buffer. To bound `pending`, each incoming event is added only if the buffer's current byte size, plus a per-event header (an `int32` position and a `uint16` length), plus the event's bytes stays at or below `reservedBytes`. Anything over is dropped. This header size is my understanding of how `MidiBuffer` lays out each event, and I should confirm it against JUCE. `ready` and `next` each take only a subset of `pending`, so neither can exceed the room once `pending` fits. Only the input side needs the check.

Callers change accordingly. In `AudioBlock::process`, a pointer starts at the host `midi` and is moved to the returned buffer only when there is a play head. The voices then read through that pointer on the first piece. Without a play head, they get the events as delivered. The host buffer is no longer rewritten, so I still need to look at whether anything after the voices relied on seeing swung events in `midi`. The existing tests have to iterate or inspect the returned buffer instead of `midi`.

A new test should feed one block with far more events than `reservedBytes` can hold, under the allocation guard. It should assert that nothing allocates and that every output position stays below the block size. It should also check that an event which exactly fills the room is still kept, since the bound is inclusive.